Lookups in the dictionary index are slower and use more memory than they should. The current open-addressing index stores a wide record per key and probes one record at a time, and each entry's slot-list bucket is allocated apart from the entry. We want faster hits and misses and a denser table, while keeping entry order, duplicate-key behaviour and value-copy correctness the same.

Today the index is a linear-probing, power-of-two table kept at most 3/4 full, with backward-shift deletion. Each record carries 32 bits of the key's hash, the key length, slot and flags, the key itself for numeric keys and texts up to 16 bytes, and the value. A probe walks record by record, so a miss or a collision cluster touches many wide records. I want to move to groups of 16 positions, each with a control byte that marks it empty, deleted or holding 7 hash bits. A whole group is compared at once, and only the matching record, now 32 bytes, is read. The copy of the key and value for short keys stays, and texts longer than 16 bytes keep their hash and length in the record and are still compared in the entry. The table can then fill to 7/8. Backward-shift deletion does not fit grouped probing, so a removal leaves a deleted mark unless its group still has an empty position. The marks are cleared on rebuild.

I also plan to put each entry's slot-list bucket in the entry's own pool block to save an allocation. Tests should pin down lookups after many removes and re-adds, where deleted marks build up and force a rebuild. They should also cover 16- versus 17-byte text keys, duplicate string keys with caller-supplied hashes, and value updates through SetValue and _set_pvTheData being seen by lookups.